The settings API does not follow the project's naming convention. Free functions are meant to be lowerCamelCase, like `settingsFileText` and `saveAppSettings`, but the qx_def.ini reader and writer are still spelled `LoadSettings` and `SaveSettings`. The same leftover capitalisation shows up elsewhere too, for example `ResString`, `PlaceBlock`, `SaveChartImage`, `ExportScreenshot`, `SelectAll`, `FreeRepeatIndex` and `Collides`. Callers are expected to use `loadSettings` and `saveSettings` from now on. The file format, return values and behaviour must not change, and every caller, including the tests and the fuzzer, has to keep building.

The header declares `LoadSettings(path, Settings&)`, which returns a `SettingsLoadResult`, and `SaveSettings(path, const Settings&)`, which returns a bool. Right below them sits `settingsFileText`, which is already lowerCamelCase. That mismatch is the whole problem. The two functions do their jobs: loading clamps fields and masks options to `Option::SavedMask`, and saving rewrites the file in UTF-16 with CRLF. Only the spelling breaks the convention that the neighbouring free functions follow.

I rename the declarations and the definitions and leave the bodies alone. The comment in the header that says "The text SaveSettings writes" has to name the new spelling as well, or it will point at a name that no longer exists. I could keep the old names as inline forwarding wrappers so the change goes in gradually. But the callers are all inside the project: `saveAppSettings`, the option-dialog test, the shipped-folder test, the settings fuzzer and this settings test file. Wrappers would keep two spellings alive indefinitely. A clean rename lets the compiler find every use I miss.

This test file calls the old names in many places. They are the `loadLines` helper, the round-trip test that checks state bits never come back, the layout test for UTF-16 and CRLF, the save-load-save byte-identity test, the missing-file test that expects `SettingsStatus::CannotOpen` and an untouched `dio`, the missing-folder save test and the ANSI read test. Each of those calls switches to `loadSettings` or `saveSettings`. The arguments, the assertions and the expected values all stay exactly as they are.

The same sweep also fixes other leftover capitalised free functions in test files, including the clipboard tests, which call neither settings function. In the chart and screenshot tests, `PlaceBlock`, `SaveChartImage` and `ExportScreenshot` become `placeBlock`, `saveChartImage` and `exportScreenshot`. In the clipboard tests, `SelectAll`, `FreeRepeatIndex` and `Collides` become `selectAll`, `freeRepeatIndex` and `collides`. In the shipped-folder test, `ResString` becomes `resString`. Their declarations and definitions live in files I still need to edit too. I'll grep for each old spelling so nothing is left half-renamed.

There are two edge cases. In the Qt test, the settings functions are called with `file.toStdU16String()` converted to a path, and that conversion is unaffected by the rename. The other risk is a name clash: a new lowercase name could collide with an existing local variable or member in some caller. One example is a local `settings` variable in the same scope as `saveSettings`. That compiles fine, but I'll watch for any real shadowing when I build. I also want to make sure no macro, script or generated source refers to the old names by string.

No new test is needed because behaviour doesn't change. The existing tests already cover what matters. The save-load-save test checks that two saves produce identical bytes. The layout test checks the BOM bytes "\xFF\xFE" at the start of the file. The missing-file test checks that `settings` is left untouched. The shipped-folder test checks that saving reproduces the shipped qx_def.ini. If all of these still pass after the rename, they show the format and error paths are intact. The fuzzer's load, save and reload check also keeps covering the round trip.